The X11 window tests and the Win32 window tests each define their own copy of an almost identical test editor delegate: same two parameters, same gesture and open/layout counters. The copies have already drifted apart. One can check that gestures are balanced, the other records resize requests. Any fix or new hook has to be made twice. I want a single shared delegate that both suites use, with every capability either suite needs today, so the copies stop diverging.

Both window test files declare a local `Delegate` deriving from `fx::IGEditorDelegate(2)`. Each sets up "Gain" (-12 to 12 dB) and "Mix" (0 to 100 %). Each records begin gestures as the index and end gestures as `-1 - i`, and counts `OnEditorOpened` and `RunEditorLayout` calls while still forwarding to the base. They differ only at the edges. The X11-side copy has `Balanced()`, which checks that begin and end alternate per parameter and that every begin has its end, and its `ResizeFromEditor` just returns false. The Win32 copy pushes each `(w, h)` into `resizes` and then returns false.

I'll move this into one shared header, `WindowTestDelegate.h`, defining `fx::test::WindowTestDelegate`. Each file keeps `using Delegate = ...` so its test bodies don't change. I prefer this to a common base with per-file subclasses, because the extras don't conflict. The shared class can carry both `Balanced()` and `resizes`. Recording resizes while still returning false keeps the X11 tests' behaviour, since they never read the vector. The parameter ranges and gesture encoding must match exactly, because tests likely assert on those values.

Other work: the header needs its own includes (`<map>`, `<vector>`, `<utility>`, and the delegate base). The test build's include path probably needs a look so both suites find it. `<map>` may now be unused in the X11 test file. No new test is needed. Both existing suites should pass unchanged, which confirms the merged delegate behaves like each old copy.